The CUPS handle code pins libcups in memory with its own inline dladdr/dlopen logic, so it is tied to a dlopen-style loader. We want that "keep the library that defines this symbol loaded" behaviour to live in one portable place that other backends can reuse too.

Right now KeepLibcupsLoaded runs a one-time lambda. It calls dladdr on cupsServer and on itself. If both calls succeed and the two file bases differ, meaning libcups is a separate object and not linked into us, it reopens libcups with RTLD_NOLOAD | RTLD_NODELETE so the library never unloads while our own library still can. That logic only fits systems with dlfcn, and any other code that needs the same guarantee would have to copy it.

I'll move it into a KeepLoaded(void*) helper declared in platform/portable/kept_loaded.h. The static-bool guard stays, so the work still happens once. The <dlfcn.h> include leaves this file. The new helper needs a header and an implementation, and the build files probably need updating. Its comment should say that it does nothing when the target symbol lives in the caller's own image. I'm passing the symbol address and not a library name, so the helper can still find the owning image itself. Tests should check that the helper skips a symbol in its own image, and that after the call a separately loaded library stays loaded even once its last handle is closed.